The frame converters on the thermal table take an integer `flip` flag, and its meaning differs between them. With 0, the float converter keeps the stored bottom-up row order, while the uint8, int8 and int32 converters write the top row first. Callers have to remember which converter reverses on which value, and one slip silently mirrors an exported map. I want every converter to take a named row order that states which picture row the output starts with, and to mean the same thing everywhere. The success and failure results should be plain booleans rather than 1 and 0.

Today `ConvertToFloat` passes `flip != 0` to `ConvertThroughTable` as its reverse flag. The three integer converters pass `flip == 0`, and each carries the comment "Stored rows run bottom-up: flag 0 writes the top row first". So flag 0 yields a bottom-up float map but top-down integer maps. The shared helper is the same for all four, so the inversion lives only in these wrappers. Its cause is just that the flag names no direction and each wrapper reads it its own way.

Rather than make the flag agree, I take the row order type from `imaging/image_view.h`, which the header now includes. Every converter gets a `RowOrder out_rows` that names the first output row. I add one small helper in an anonymous namespace, `ReversesStoredRows`, which returns true for `kTopDown`. It holds the single rule: the raw surface stores the bottom row first, so top-down output reverses the stored rows and bottom-up output keeps them. All four wrappers call it, and the per-function comments go away. The header comment states the rule once. I also switch the return type to bool while I'm here, in line with `LoadTable`, `LoadFromBytes` and `Compensate`. The null-output and `IsConvertible` checks still return false first.

Migrating callers is where mistakes would hide, because the old integers map differently per converter. A float call with 0 becomes `kBottomUp` and a float call with 1 becomes `kTopDown`. An integer call with 0 becomes `kTopDown`, and an integer call with a nonzero value becomes `kBottomUp`. `WriteConvertedMap` takes a member pointer, so its signature has to become `bool (CThermoTable::*)(const CDibSurface&, Sample*, RowOrder) const` and it has to take a `RowOrder`. Its call sites need a look, so that each keeps the row order it produced before. Any other callers that compare the result against 1 or 0 probably need updating too.

The tests should pin this down. The `RowOrders` test should check that float with `kBottomUp` gives stored row 0 first (1.0, then 103.0 at index 5 and 303.0 at 11). With `kTopDown` it should give 301.0 first and 3.0 last. The integer converters should be checked the same way, so that the same enum value means the same order across all four. The existing clamp and lookup tests move to `ASSERT_TRUE` with the row order that matches their old flag.